The name-entry screen shown after a high score always prints its three labels in Russian: the score line, the name prompt and the country prompt. This holds even when the player picks English in the options. The in-game banners and the default record names are being made to follow the chosen language, so this screen is now the odd one out. It should print its labels in the current language. Each label should sit where it reads well for that language's wording, and the score line should still move left as the score gains thousands.

Today `TRecordInputMenu::PrintTexts` builds its lines from three file-local constants: `kScoreLabel`, `kNamePrompt` and `kSecondPrompt`. They are screen-font byte strings, and their comments give the Russian wording. The positions are fixed in the same place. The name prompt sits at -6.0, 1.5 and the country prompt at -3.8, -2.0, both in red at `kTextScale`. `ScoreLineX` starts the score line at -6.1 and moves it 0.3 left for each digit of `score / 1000`. Nothing here knows about language, so English players get Russian text.

A translated sentence has a different length, so swapping the strings alone would leave the prompts badly placed. Where each prompt starts depends on its wording, so position and text belong together. Rather than keep per-language tables in this menu, I'll read them from the shared texts that `screens_.Kit.Texts()` provides. The game's level, time-out and level-complete banners draw from the same source, so every language's strings live in one place. In that table, each prompt is a complete `TPanelLine` carrying its own text, x, y, scale and colour. The menu then drops those entries into the `lines` array as they are. For the score line only the label and its left edge vary, so the table gives `scoreLabel` and `scoreLineLeft`. `ScoreLineX` takes the left edge as a parameter and keeps the per-thousand shift.

The name and country fields stay as they are. They still use `FieldX`, the same y values and the white/red selection colours, because their content is what the player types, not fixed text. For Russian, the texts table probably needs the old bytes, the same positions and red colour, and -6.1 as the left edge, so that screen looks unchanged. That needs a look when filling in the table. The three constants in this file go away once nothing reads them.

A test should check, with English selected, that the score line begins with the English label followed by the score. It should also check that both prompts print in English at their table positions. With Russian selected, the output should match the previous bytes and coordinates. A score of at least 10000 should still shift the score line left from the language's left edge.